Floats come out as different text depending on where they are printed. The VM printer, the host `Value::display`, the reader's output and `to_debug_string` each format doubles their own way, so large values like 1e23 and subnormals don't match across them. Every place should produce the same text: the shortest round-trip digits, written positionally with no exponent. Forms that mark floats should add ".0" to integral values.

The printer's `append_float` calls `std::to_chars` with `chars_format::fixed` and no precision. For large magnitudes that can give digits beyond the shortest round-trip ones, so 1e23 may not print as a 1 followed by zeros. The embed layer has its own `display_float`, which builds positional text from the scientific form and adds ".0" to whole numbers. The reader test expects subnormals in exponent form. Those are three code paths with three behaviours. Patching each one would let them drift apart again, so I'm moving to one shared implementation. `append_float` goes in a syntax-level float text header, and a `append_float_with_point` variant adds ".0". The printer re-exports it with a using-declaration, and `Value::display_into` calls the point variant.

The debug string probably has its own float path too, which still needs a look. It should become the printer's text plus ".0" on integral values. The edge cases are NaN, -inf, -0.0 (it must keep its sign and read "-0.0"), 0.1, 2.0 becoming "2.0", and 1e23 written out in full. My new value test pins exactly those cases. The printer, display and reader tests cover max, denorm_min, negative min, 9007199254740993 and the subnormal reads.